The prompter and its message icons now live in a shared common layer instead of the shell, so the template editor tests no longer build against the old shell names. They also compare file-dialog filters against the production constants themselves, so a wrong filter string would pass unnoticed. The tests should build against the new layout. Every expected user-facing text (open, save and attach filters) should be written once, as the user sees it, in one place shared by all suites. The pure template-text checks should leave this widget-focused file.

Right now this test file mixes two kinds of checks. A plain TEST exercises removeGeneratorTag and dialogFilter on kOpenFilter and kAttachFilter. The TemplateFixture tests drive the editor widgets and assert that the chooser received kOpenFilter, kSaveFilter or kAttachFilter, and that error boxes carry shell::MessageIcon::Critical. The icon type and the Prompter interface are moving to the common namespace. BulkRun, QtPrompter and TemplateEditor itself now use common::Prompter and common::MessageIcon, so shell::MessageIcon will stop compiling here.

The filter assertions have a deeper weakness. Comparing files.filters.last() with kOpenFilter only shows that the editor passes along whatever the constant holds. If someone edits that constant wrongly, the production code and the test change together and the test still passes. The bulk tests have the same problem, and they are moving to a shared set of expected texts that sits next to the other test support helpers (Golden, RecordingPrompter, TempStore). I want the template tests to use that same source, so the open, save and attach filters are spelled out once as literal text on the test side. Then a change to what the user sees fails a test.

I could keep the constants and add a second literal check next to each one. That duplicates the expectations in every suite that shows a dialog or a message. One shared header of expected program texts keeps a single place to update when the wording changes on purpose, and every suite reads it the same way.

The TemplateText test is different in kind. It touches no widget and no fixture, and it belongs with the other core template-text tests, not in the editor view suite. I'll take it out of this file. Its checks still need a home, probably a core-level test file for TemplateText, and I should make sure the generator-tag removal and the dialogFilter conversions stay covered there. The edge cases are worth keeping. The lowercase generator meta tag must be stripped along with kGeneratorTag, while the uppercase variant with its attributes reversed must survive. The filter strings must become the expected "HTML (*.html);;RTF (*.rtf);;Text (*.txt);;All (*.*)" and "JPG (*.jpg);;All (*.*)" forms.

Everything else in the fixture tests stays put. Open still keeps the plain body and the image sources, and an unreadable file still raises a critical box while the document stays the same. Save still writes to the exact path, and on failure shows "Can\u2019t save the file, try again." under the title "Cheerpost". Attach still changes only its own text box, and a cancelled attach leaves the others as they were. Only the type each icon assertion names changes, to common::MessageIcon::Critical, along with the place the expected filters come from.

Around this file, the shared expected-texts header has to exist and hold at least openFilter, saveFilter and attachFilter. The bulk texts will likely join it as the bulk tests move over. It needs to be in the test support include path. After the move I should also check that nothing in this suite still refers to the shell namespace.